The comment on writeFromEnds says it writes "the positive double `bits`". That misleads readers: the function may receive the bits of a negative double whose sign is already written at out[-1]. The comment should say plainly what the function writes and what it expects.

The function takes `bits` and a `sign` count. When `sign` is 1, the caller has already put the sign at out[-1]. The body masks the fraction with kHiddenBit - 1 and reads the biased exponent as bits >> 52 & 0x7FF, so the sign bit in `bits` is simply dropped. The input does not have to be positive. It may be a negative double, and the function writes everything except its sign. The old wording, "positive double `bits` (its sign, if any…)", contradicts itself: a positive value has no sign to place. Calling the input positive could lead someone to clear the sign bit before the call, or to add an assertion that would fail on negative input.

I will reword the comment to "the text of the double `bits` but its sign". I keep the note about out[-1], the interval ends, the scaling by 10^-k, and the return length that includes the sign. Only the comment changes, so no behaviour changes and no test is needed. I should still check whether comments on nearby helpers use the same "positive" phrasing.